Creating the campaign table opens its own separate SQLite connection to the cache file. The first read then opens another one. When the file is unreadable, it gets moved aside while the cache's shared connection may still be open. Table setup should reuse the cache's connection and lock, and recovery should happen only after that connection is closed.

Today KJDBSettings::createDatabaseTable calls createTableIn with a path. That function does a sqlite3_open_v2 of its own with a 5000 ms busy timeout, runs the CREATE and ALTER statements, and closes the handle again. KJDao keeps a shared connection behind daoMutex, so the table is set up on a different handle from the one reads use. On SQLITE_NOTADB or SQLITE_CORRUPT the file is renamed or removed while the shared connection may still hold it. I want KJDao to expose two things: a way to run work on its shared connection under its lock, returning SQLITE_CANTOPEN when the file won't open, and a way to close that connection and run a callback before anything reopens it. closeForTesting can become a call to the close helper.

With that in place, createTableIn takes the sqlite3 handle. It can check the column with sqlite3_table_column_metadata and skip preparing statements when the schema is already complete. The error message has to come from the sqlite3_exec error, else sqlite3_errmsg, or from sqlite3_errstr when the open fails. openQXDB should probably configure SQLiteLibrary first, since the table setup no longer opens the file itself.

Tests should pin down three things: a corrupt file is moved to ".corrupt" and recreated, an existing complete table is left untouched, and the first read afterwards reuses the open connection.